Moving a value between a record's cell and a field's value buffer needs one clear home next to the other per-cell rules, with defined behaviour at the edges. Reading text must not quietly shorten a value. A stored CHAR or VARCHAR that contains a NUL character should raise an error naming the field, because a rewrite would otherwise store the cut text. A pending edit longer than the field should still be readable so the grid can show it, while anything longer raises a size mismatch. A negative SMALLINT held in a 32-bit cell must keep its sign when written back.

The cell rules already know each column's SQL type, scale and data size. They already handle filling a cell from a column's XSQLVAR and binding a cell into a parameter. What they lack is the step between a cell and a TField's buffer. I want that step here as two operations, one in each direction, plus a HoldsText test that covers SQL_VARYING and SQL_TEXT. Keeping the logic in the dataset would spread type knowledge across two places. The dataset's field-data paths will have to call these, and I still need to check every caller.

Reading text is where the edge cases sit. The cell's data length is in bytes of UTF-16, so the character count is that length divided by 2. The field's buffer holds Size + 1 characters plus a terminating 0. That leaves room for an edit one character too long: the grid can display it and posting will refuse it. So I raise ceFieldSizeMismatch only when the character count is greater than fieldSize + 1. A field value ends at its first 0 character, so a stored text with a 0 inside would come back shortened. I refuse it with ceTextHoldsNulCharacter instead of handing back a silently cut value.

For a FixedChar field I pad the buffer with spaces up to the field size. The end is then the larger of the field size and the text length. For a non-fixed field over a SQL_TEXT column I trim trailing characters with code 32 or below. Then I write the terminating 0. Non-text values copy the smaller of the field's DataSize and the cell size, and zero-fill any remaining part of the field buffer.

Writing clears the cell first. For text I copy characters up to the first 0 or up to size/2, whichever comes first, and set the data length to twice the character count. The null flag stays with the caller. Non-text values copy the smaller of the two sizes. A SMALLINT field carries 16 bits, but its cell can be 4 bytes. When n is 2, the size is 4, the scale is 0 and the type is SQL_SHORT or SQL_LONG, I reread the low 16 bits as a signed value and write it back as int32. Without that step a negative value would keep zero upper bytes and turn into a large positive number.

Tests should pin down these cases. A text with an embedded NUL raises. A length of fieldSize + 1 characters reads back, while fieldSize + 2 raises. A non-fixed CHAR comes back with its trailing blanks trimmed, and a fixed one comes back padded to the field size. A VARCHAR written through FromField reports the right data length. A negative SMALLINT survives a FromField and ToField round trip. Numeric values whose field size is larger than the cell size come back zero-filled.